When a parse counts an error, the formatter still leaves files behind: the first-pass text stays beside the source or in the results folder, and a symbol file is still written. A failed parse should write nothing at all. Units that share a name but come from different folders must also never collide in the results folder.

Today `WriteSymbolFile` returns early only in CGI mode. Otherwise it writes the ".wks" file next to `Engine.OutFile`, even after the parse has counted errors. The unit is opened in the symbol table under `Engine.FileName()`, the source path. The output now goes to a per-source place in the results folder, and the first pass writes straight to `OutFile` with no separate ".pp" companion. Symbols, and findings that count output lines, should therefore name the output file rather than the source. So I pass `Engine.OutFile` to `OpenUnit` in both places: the heading path and the headingless program block.

In `WriteSymbolFile` I also skip writing when `Engine.ErrorCount() > 0`, so a failed parse leaves no ".wks". I considered deleting the file after the fact, but that would race with anything already there. Tests should check that a failed parse leaves the folder's file list unchanged and that table-usage entries carry `engine.OutFile`.